Sessions need a private place on disk for files that must not end up on a command line, such as Claude's MCP configuration. Today no such folder exists. Leftovers from an earlier run should be cleared at startup, the way old links tokens already are.

Today this internal header declares links_token_dir for the 0700 "agent/links" folder. Agents::open creates that folder privately and empties it, because tokens from an earlier run are worthless. There is no matching place for per-session files. Something like Claude's MCP configuration would otherwise have to be passed inline in an argument list, where it is exposed. I'll declare a private_session_dir(data_dir) beside links_token_dir. In open, I'll treat both folders the same way: create each privately, empty it, and log a shared warning if either cannot be prepared. Failing to prepare a folder only logs a warning; it does not stop open.

There is a naming clash to handle. The public Agents class is gaining a nested LinksSession, holding thread_id and worktree, returned by links_session(token). The internal struct keyed by thread id is also called LinksSession, so I'll rename it LinksEntry and update links_sessions to match. A test should check that the private session folder exists with 0700 permissions after open and that files left in it from before are removed.